In the Service menu, only the incomes "График..." command works. The same command under expenses and under accounts exists but is always greyed out, so there is no way to chart expenses or account balances. The incomes chart also opens as a modal dialog, which blocks the main window even though the chart is meant to follow the period chosen there. All three chart commands should work whenever a book is open, including a read-only book. Each should open the chart window beside the main window without blocking it, showing the chart that matches the command.

Today the action table registers actOutcomingsGraph and actAccountsGraph with a null handler. The test for actions without a handler expects those to stay disabled, so they are dead menu items. actIncomingsGraph does have a handler, but it just calls showWindow(frmGraphPreview). The tests list it among the windows that open modally. In UpdateBookActions, of the three chart commands only actIncomingsGraph sits in the group enabled when a book is open, readable or not.

So I need two new slots, actOutcomingsGraphExecute and actAccountsGraphExecute, declared in the header next to actIncomingsGraphExecute, and wired into the table in place of the nulls. All three should share one helper instead of each going through showWindow, because the chart window should stay beside the main window and follow its period rather than run modally. The helper asks the preview window to show the requested chart, then calls show, raise and activateWindow so a window already open comes to the front. It does nothing if the preview form or the data manager is missing, or if no book is open. The action is already disabled in that state, but trigger() can still be called from code.

One behaviour needs care. The preview window has a months chart that covers both incomes and expenses. If the user left the window on that chart and then picks the incomes or the expenses command, switching them away would be irritating. So for any request other than balances, I keep the months chart when it is the current one. The accounts command always switches to balances. This depends on the preview form exposing its current chart and a way to select one. I still need to confirm the names and the enum values: incomings, outcomings, balances and months.

In UpdateBookActions, the two new actions join the "open" group with the incomes chart and the reference books, because charts only read data. For the tests: remove the two actions from the disabled list and add them to the list that becomes enabled once a book is open. Drop the "chart" row from the modal-windows data. In graphWindow, trigger each of the three actions in turn with a ScriptedPrompter, and check that nothing modal was shown, that the window is visible and not modal, and that CurrentChart matches the command. Hide the window between steps so each trigger has to show it again.